The SNR history is heavier than it needs to be as it grows. Every row stores every group of both directions, including the long runs that the line never measures in that direction, mostly the other direction's bands. Rebuilding the least/most/latest envelope walks every row across every tone and searches the band plan tone by tone. With long histories and many tones this costs memory and time on every repaint. Rows should hold only what was measured, and the envelope should cost about a row's groups rather than the line's tones. Results must stay the same, including when rows use different group sizes.

Today PartOf turns every group of a spectrum part into a code, so a row's Up and Down vectors span the whole group range. Groups that are not measured are stored as NoCode. At maps a tone to its group with tone / GroupSize and asks FBands.DirectionOf(tone) which direction applies, and that is a search through the bands. Envelope then calls At for every row and every tone. Its cost is rows times tones times a band search, and each row pays for groups it never measured.

The first fix is storage. In each part I keep only the run from the first measured group to the last, and I record where it starts in a new First field on TPart. If nothing is measured, Codes stays empty. That also simplifies the measured-row count: a part is non-empty exactly when it held something measured, so AddRow and DropOldest can test Codes.empty() instead of scanning for a code other than NoCode. At subtracts First from the group index and returns NotMeasured when the index falls outside the run on either side. That covers negative indexes, which could not happen before.

The second fix is direction lookup. A line's plan stays the same from one reading to the next, so a per-tone table built once per plan is the right shape. The band plan's code gains a TToneDirections with Follow, which rebuilds only when the plan or the tone count changes. I keep one in FDirections, call Follow in AddRow right after FBands and FToneCount are updated, and index it in At and Envelope. Its operator[] returns Neither past the table, which matches At's previous fallthrough.

For the envelope, I could keep the per-tone loop and just call the faster At, but that still costs rows times tones. Instead I fold each direction's groups over the rows first, then spread the result to tones once. Rows can differ in group size; the new test adds a Down row with groups of 16. Rows of different sizes cannot share group indexes, so each (direction, group size) pair gets its own fold. A fold holds Min, Max and Latest codes plus the row that supplied the latest value. Codes rise with decibels, so comparing codes gives the same least and most as comparing values. NoCode inside a kept run is skipped. When spreading, a tone looks at every fold of its direction. Min and max combine across folds, and latest goes to the fold whose LatestRow is highest. No two folds of one direction can claim the same row, because a row has one group size per direction, so ties do not arise. The !IsMeasured(FLatest) check handles row 0.

One behaviour holds as before: all rows are judged by the current FBands, since At already used the latest plan. The other files also have BitsPerDirection use the table, and the header needs First and FDirections. Both are already part of this piece of work.

The test should pin mixed group sizes. Start with the existing rows, then add a row of 16-tone Down groups with a low value at group 5. Tone 85 should then report that value as both latest and least. Tone 40 should keep its older least of 40 while taking 45 as both most and latest from the newer row, which shows the newest row wins across folds.